Any part of the program can change the shared application state directly: the selected resource's id and name, the current kind, the project, the user and the material. The id and name of the selected resource are always set in two separate steps. They can drift apart, and nothing can tell when the selection or the current branch changes. I want this state to change only through the context itself, with a resource's id and name always set together. That way the pair stays consistent and later work can react to changes in one place.

Right now the browser pane and the record editor write straight into fields of the shared context. When a link in the list is clicked, lvLinksClick assigns SelectedResourceName from the row and then SelectedResourceId from the parsed id. selectResource does the same with either the list's name or the name it was given. forgetSelectedResource zeroes the id and clears the name, and the record editor repeats the pattern in LinkCreateClick and keepEditedRecord. Everything else reads these fields freely: CurrentKind for the forum checks, CurrentProjectId for the stored status, SelectedResourceId for the auth window's hasSelection lambda.

The trouble is that id and name form one fact stored as two. Every writer has to remember both halves and keep them in order. Between the two assignments the context briefly describes a resource that does not exist. Because the fields are public, there is also no place where a change of selection, kind or project could be noticed. I want the context to own these values, with read accessors and explicit setters.

For the selection I will use a single setter that takes the id and the name together, not two independent setters. Two setters would just move the same two-step pattern behind function calls. One call makes the pair atomic at every call site, and the clearing case becomes the same call with 0 and an empty string. CurrentKind, CurrentProjectId, CurrentUserId and the material values get ordinary getters and setters. Counters and bookkeeping such as LinkClickCounter, FillMenuIndex, LinkEditUnsaved and AppDir stay plain fields, since they are not state that others should follow.

The edge cases are mostly about what gets paired with what. In selectResource the name must still come from the list row when the row was found, and fall back to the given name otherwise. forgetSelectedResource must clear both halves before it checks the kind and returns early, as it does now. The auth lambda has to keep reading the current id at call time, not a copy. The SetRegistrationStatus guard keeps comparing the id it captured against the live accessor, so a selection change during the store still skips the repaint. RecordEditor's enterPage and readRecordRow keep their existing logic of falling back to the name when the id is not positive. The only difference is that they now read through accessors.

Every reader in this pane and in the record editor changes to the call form, and probably other users of the context need a look as well. The tests assign a freshly constructed AppContext into a member. If the context stops being copyable, which is likely once it may carry change notification, they will have to hold it through a unique_ptr and build a new one per test. The passwords test sets only an id today. With the paired setter it has to pass the existing name explicitly, so its meaning stays the same. The form filler test folds each pair of selection assignments into one call.

A test should pin down that after any selection change the id and name read back as the pair that was set. It should also check that forgetting leaves the id at 0 and the name empty. On top of that, the existing behaviour must survive: the forum branch has to use the active press release, and the fill tests have to see the kind, project and material they set through the new setters.